Both program entry points build and register the same set of process services inline: the dialogue and session services, the printer collection, the ACR120 tag-reader driver and the tag reader. They are nine identical lines in each place, and only one of them visibly unregisters its services at the end. I want one shared setup with the same order and lifetime everywhere, so the two entry points cannot drift apart.

Today `programme()` and `main()` each create a `ServiceDialogueWidgets`, a `ServiceSessionWidgets`, a `PiloteACR120PCSC` and a `LecteurTagACR120` on the stack right after the `QApplication`. They hand pointers to them to `installerServiceDialogue`, `installerServiceSession`, `ACR120U::installerPilote` and `installerLecteurTag`, and call `installerCollectionImprimantes()`. `main` resets the four pointers to nullptr before returning, in reverse order. Any early return would skip that reset. `programme()` is probably missing the same teardown and needs a look. Two hand-written free functions for installing and removing would leave each caller to remember the cleanup. A single RAII object fits better: it owns the four objects, installs them in its constructor, and uninstalls them in reverse order in its destructor.

I declare it const in each function, right after the application name is set, so it is destroyed before the `QApplication`. The printer collection has no uninstall call in `main`'s teardown, so I don't invent one. The object should be non-copyable, because registered pointers must not dangle. Members can be declared in any order, because they are destroyed only after the destructor body has unregistered them. A test should check that each accessor returns the owned instance while the object lives and null after it goes out of scope.